Rewriting a checksum file can go through a symbolic link or reparse point, and on POSIX it can write into a file that belongs to another user. Temporary files for replacement get names built from the process ID and a counter, so they are easy to predict. A replacement file can also inherit set-id or sticky bits from someone else's file. Rewrites should only ever touch the user's own regular file, reached directly and not through a link. Temporary names should be unpredictable. Tests also need a way to make writes fail partway, so that interrupted runs can be checked.

Today the Windows `create_beside` does two jobs. It first checks the target: a directory or a read-only file gives EACCES, a missing file is fine, and any other lookup error is passed back. Then it makes a temporary name from the target, `GetCurrentProcessId()` and a static atomic counter, and opens it with `_wsopen_s` using `_O_EXCL` and `_SH_DENYWR`. The POSIX side also takes the target's bits with `st_mode & 07777`. Rewriting in place reuses `open_existing` with writable set, and that call never asks whether the path is a link or who owns the file.

I am splitting the target check out into a free function, `replacement_mode`. It validates the target and reports the permission bits the replacement should have. On Windows there are no such bits, so it reports 0666 and keeps the existing attribute check. On POSIX it copies the target's 0777 bits only when `lstat` shows a regular file owned by the effective user. Otherwise it uses 0666 less the umask. That lets `create_beside` create a file only the owner can use, and a new `set_mode` applies the final bits later; on Windows `set_mode` does nothing. For the name, eight bytes from the platform `random_bytes` become sixteen hex digits followed by ".tmp". If random bytes can't be had, the call returns EIO rather than falling back to the counter.

On Windows I switch from `_wsopen_s` to `CreateFileW` with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so an existing name, a link included, is never opened. `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` means try another name, up to the same 100 attempts before EEXIST. Sharing is `FILE_SHARE_READ`, which keeps the old intent of refusing other writers. The handle then goes through `_open_osfhandle`, because the rest of the class works on CRT descriptors. If that fails, I close the handle, delete the file I just made, and report EMFILE. That way no empty temp file is left behind.

`open_for_rewrite` refuses a path whose attributes show a reparse point or read-only, then opens it writable through `open_existing`. Ownership is not checked on Windows; the code comment says so. `identity` returns the volume serial number and the 64-bit file index from `GetFileInformationByHandle`. The checksum stream uses it to confirm that the file it reopens for writing is the same one it read, since the path may name something else by then. There is a gap between the attribute check and the open, and I should take another look at it.

The fault hooks go into `write_all`, `truncate` and `sync`, through `injected_write_fault()`. When a write is chosen to fail, it first stores half of its bytes (capped at INT_MAX) and then returns EIO. That mimics a machine stopping mid-write. Rename probably needs the same hook in the file operations code, and the POSIX file needs matching changes, which are under way. The `<atomic>` include is no longer needed, and `platform/random.h` comes in.

Tests should pin down several things. Two temporary names for the same target differ and match the hex pattern. An existing candidate name is skipped and never opened. A reparse point or read-only file is refused by `open_for_rewrite`. `identity` agrees for two handles on one file and differs across files. With faults injected from call N, exactly the Nth and later changing calls fail with EIO, and a failed write leaves half its bytes on disk.